The build fails on some of the compilers the project supports. The record map creates each ObjectRecord in place from its class ID, payload and plugin data, and those compilers reject that form. The project needs to build cleanly on all of them again.

ObjectRecord is a plain aggregate with three members: cls, data and plugins. The comment I'm adding records that the record map builds each record in its node from those three parts. Building an aggregate from parenthesised arguments only works on compilers that support C++20 parenthesised aggregate initialisation, so the older toolchains the project builds with reject it. I'm giving ObjectRecord an explicit constructor taking a ClassID, a Payload rvalue and a PluginData rvalue. It moves the payload and plugin map into the members, and I'm including <utility> for std::move. I could change every call site to brace-initialise, but in-place construction inside the map can't easily use braces, and a constructor fixes this once.

Declaring a constructor makes the type no longer an aggregate. Any existing brace-initialisation of ObjectRecord probably still resolves to this constructor, but default construction or initialisation with fewer fields would break, so callers still need a look. Because the constructor takes rvalue references, callers that pass lvalues will need std::move or a copy. A test should pin down building a record in place in the map on the older compilers and check that cls, data and plugins come through unchanged.